The PO reader and writer of the exchange format cannot carry plural forms. Reading a PO file that has a msgid_plural entry stops with an error saying that plural forms are not used here. Writing has no way to emit one either. The exchange model now supports plural units, where one text has a form per plural category, and XLIFF already round-trips them. Translators who work in gettext tools need PO files to do the same. Those files should keep the msgid/msgid_plural pair, every msgstr[n] form, the previous plural source of fuzzy entries, and the file's Plural-Forms header, so that imports and exports lose nothing.

Today ReadPoFile takes the source and target language and the code page from the header. It requires a context on every message and throws as soon as po_message_msgid_plural returns non-null. Otherwise it copies msgid and msgstr into the unit. PoFileBytes builds a fixed header and writes each unit's msgctxt, msgid and msgstr. The exchange unit and file structures now have plural, source_plural, plural_targets, previous_source_plural and plural_forms. The PO path ignores all of them, so a plural unit coming from the window side would be written as an ordinary message with an empty msgstr.

On reading, I drop the rejection and branch on msgid_plural. A plural message sets plural, takes source from msgid and source_plural from msgid_plural, and collects msgstr[k] by calling po_message_msgstr_plural with increasing k until it returns null. The number of forms is whatever the file holds. Matching that count against the language's categories belongs in the import planning code, not in the parser. po_message_prev_msgid_plural fills previous_source_plural when it is present. Plain messages keep using msgstr. The fuzzy flag, prev_msgid and the comments stay common to both kinds. The header's Plural-Forms value goes into plural_forms, read with the same HeaderField helper as the other fields. Since the header comment says plural_forms is "" when a file states none, HeaderField should probably return an empty string for a missing field. I still need to confirm that.

On writing, the Plural-Forms line is added to the header only when plural_forms is non-empty, so files without plural units keep the header they had. For plural units I set msgid_plural and each msgstr[k], plus prev_msgid_plural when it is non-empty, and I do not set msgstr. Setting both would produce an entry that gettext tools reject. I mirror the reader rather than inventing a separate identifier scheme. The per-category identifiers such as base#category stay hidden behind the context, which names the base identifier, exactly as the XLIFF group does.

Edge cases: a plural unit with no targets produces an entry with msgid_plural and no msgstr[n] lines, and I should check what libgettextpo writes for that. Fuzzy plural entries should keep both previous sources. Tests should round-trip a plural unit through write and read, covering three forms with one of them empty, the Plural-Forms header, and fuzzy entries with previous msgid and msgid_plural. They should also show that a file without plurals gets no Plural-Forms line, and that a PO file containing msgid_plural is no longer rejected.